The fill-style accessors in this header, along with a few other sources and a colour test file, do not match the project's automatic formatting. Lines run past the column limit, and includes and aligned comments sit out of order. A format check flags these files and unrelated edits pick up whitespace noise. They should be reformatted with no change in behaviour.

Interior, PatternColor and MutablePatternColor each return foreground_ or background_ depending on whether pattern_ equals kFillPatternSolid. Each is written as a one-line inline body, and those lines are too long for the configured width, so the formatter wants them broken. I am only moving each body onto its own lines. The ternaries, the return types and the const and non-const pairing stay exactly as they are. MutableInterior is a little shorter and fits within the limit, so it stays on one line. I am not hand-picking which lines to wrap, because the next format run would undo any choice the tool does not make itself.

The same pass touches other files. In the fonts source it wraps the automatic-colour branch of SetColorIndex. In the colour tests it sorts the includes, realigns trailing comments and packs the case tables. None of this should change any semantics, so I need no new test. The existing colour and style tests should still pass, and a second formatter run should produce no further edits.